The server's public options and the HTTP helpers mix two naming styles. Types and methods are camelCase, for example Server::open, setFallback and replyText's neighbours. Fields and free functions still use snake_case, for example idle_timeout, max_connections, log_fd, set_header and reply_text. Code that configures the server or writes handlers ends up alternating between the two, which is harder to read and easy to get wrong. The aim is one camelCase convention across the router and HTTP API: option fields, response helpers, request fields and internal members alike. The server test suite should be written in that style too, and it must still pass with the same behaviour.

The server tests build configurations through ServerOptions fields that currently have snake_case names: idle_timeout, io_timeout, body_limit, log_fd, report_fd, max_connections, max_connections_per_client, io_threads and min_body_rate. Their handlers call http::reply_text and res.set_header. The same test code calls camelCase functions such as Server::open, setFallback and helloRouter, so a single test file already reads in two styles. The header declaring ServerOptions and WorkerLanes is being renamed to camelCase, and so are Response's setHeader, the replyText helper, Request's hasQuery, ascii's isAlnum and ChainContext's reportFd. The test file therefore stops compiling until it follows those renames.

The job in this file is mechanical. Every reference to a renamed public field or function has to move to its new name. Designated initializers deserve particular care. ServerOptions{.maxConnections = ..., .ioThreads = 1} and ServerOptions{.ioTimeout = 1000ms, .minBodyRate = 200} must still list the fields in declaration order. The header keeps that order, with ioTimeout before minBodyRate and maxConnections before maxConnectionsPerClient before ioThreads, so the existing initializers stay valid once renamed.

I also want the test's own locals and members in the same style, or the file stays half-converted. Client::read's head_request parameter becomes headRequest. The fixture's static log_fd_ and report_fd_ become logFd_ and reportFd_, and the trailing underscore marks them as members, as it does elsewhere. The structured binding per_client in the connection-limit test becomes perClient, which also changes its use in SCOPED_TRACE and in std::min. None of these renames is visible outside the file. I am making them only for consistency.

I considered leaving old names behind as aliases, such as a reply_text forwarding to replyText or deprecated fields. That would keep both spellings alive indefinitely. It also does not work for aggregate fields anyway: a struct cannot carry two names for one member without duplicating storage and breaking designated initializers. A clean rename across the tree is simpler. The remaining callers, including application code outside the router, probably need a sweep for set_header, reply_text, has_query and the option names, and I still need to check that nothing else is missed.

Values must not change. The timeouts stay 500ms idle and 1500ms I/O in the shared fixture. The body limit stays 64 * 1024. The log and report files are still opened with the same flags. OwnServer still points both logFd and reportFd at log_. The per-test options, limits of 3/2 and 2/10, one I/O thread, a 200 bytes-per-second minimum rate and a 1000ms I/O timeout, are carried over as they are. Comments in the options header that mention other fields, such as smallBodyLimit and ioTimeout, also need to follow the rename so the documentation matches.

No new test is needed. The rename is meant to change no behaviour, and the existing suite is the check. It covers keep-alive and pipelining with HEAD, where Content-Length announces no body, connection limits, eviction of the longest-idle connection, minimum body rate, chunked streaming and live bodies. If everything compiles and every case passes unchanged, the rename is complete for these paths.